A packed constant matrix cannot be turned back into the plain matrix it was built from. This now blocks constant weights of fused MatMul/Gemm nodes from being packed once at load time and then used only in packed form. When the fast strided path cannot handle a call, the unfused fallback needs the weight as the graph stores it, transposed or not, and there is no way to get it back. We want to recover the exact original matrix, in its original orientation, from a packed one. Packing can then replace per-call reads of the constant without breaking the fallback.

Today `PackedMatrix::pack` records the side, the rows, the columns and the panel width, then lays the data out in panels. Each panel holds `panelWidth_` entries across and runs along the depth, so element p of across-index i sits at `panel(i / panelWidth_) + i % panelWidth_` plus `p * panelWidth_`. What it drops is whether the input arrived transposed. For a right-hand matrix passed as n x k with `transposed` set, the packed form is the same as for the k x n original. Nothing afterwards can tell which layout the caller handed in. So the first thing I need is a `transposed_` member, set in `pack` next to the other fields.

The need comes from the product kernel. I want it to pack a constant B once, through `packConstantInput`, and call `packedProduct` without touching B's elements. When `runStrided` declines, for example with a transposed A on the batched path, the unfused `KernelChain` still runs the original nodes, and they expect B exactly as stored. I could keep a handle to the original constant tensor alongside the packed one. But then the kernel depends on that buffer staying alive, and the whole point of "its elements are not read" is that only the packed form matters. Rebuilding B on the rare fallback is a cheap, self-contained answer. It also needs a way for the chain to read a substitute tensor for input 1, which is the `substitutes` parameter on `KernelChain::run`.

The unpack logic comes from the layout. The across dimension is `columns_` on the right side and `rows_` on the left, and the depth is the other one. Whether an across index walks rows or columns of the caller's buffer depends on the side and on `transposed_`. It is a row when exactly one of "left side" and "transposed" holds. The output's row stride is `rows_` when transposed, since the stored buffer is then columns x rows, and `columns_` otherwise. I loop over across indices below `across` only, so padding in a final partial panel never gets written out. Depth goes up to `depth()`, so any depth padding the panels might carry is ignored too.

The corner cases are a last panel narrower than `panelWidth_`, a transposed right matrix, and the left side. My reasoning is that, with `transposed` false, the left side's panels run along rows with the depth in columns. It is worth checking that `pack` never accepts a transposed left matrix in a way this formula gets wrong. The remaining edits in this file are only line re-wrapping, with no change in behaviour.

The test should pin down an exact round trip. For each case in the existing packed-weights test, I build the matrix as the graph would store it: A for the left side, B or its n x k transpose for the right. Then I pack it, unpack it into a same-sized buffer, and require equality element for element. Sizes that are not multiples of the panel width make sure the tail panel is exercised.